The send-to-caliper helpers and the receive window use unclear names such as `sending`, `CaliprogDeradSend`, `Check1_`, `Gauge1_` and `cmdReceive_`. That makes the code hard to read and search. They should get descriptive names, with every caller and test updated, and behaviour should stay unchanged.

The editor window hooks the "Send table to caliper" menu action to a lambda that calls `sending(context_, this)`. `openReceiveWindow` passes the receive window a send callback that calls `sending(context_, &receive)`. The free function `sending` first calls `CaliprogDeradSend` to get a file path, then shows the upload dialog. Neither name says what it does, and the receive window's members have similar names like `Text1_`, `Combo1_` and `lblstatus_`. This is a readability problem, not a functional one.

I am renaming rather than wrapping the old names, so nothing is left carrying the unclear spelling. `sending` becomes `SendProgramToCaliper` and `CaliprogDeradSend` becomes `AskProgramToSend`. In this file only the two lambdas change. Their captures and parents stay the same, so the upload dialog is still parented to the editor or to the receive window. The header declarations, the implementation and the tests have to follow. The tests should still pin down two things: cancelling the file dialog shows no upload dialog, and from the receive window the upload dialog's parent is that window.